Two display problems need fixing. When a script is opened, the desktop subtitles keep showing the previous script's line, even when the new script has no sentences. After an edit to a long sentence, the reading view stays scrolled sideways, hiding the starts of the lines. Both should show the current state instead.

ShowScriptText picks a reader by extension (.script/.jar, .nsub/.srt, and so on) and never clears the desktop subtitle window. Whatever line the last script set stays up until a reader sets a new one. A script with no sentences therefore keeps showing a stranger's line. I clear it at the top with ShowLyrics(CString()) before dispatching, so only this script's sentences can show. Clearing inside each reader would scatter the same call across several paths.

ReplaceCharRange uses ReplaceSelection, and Scintilla scrolls to the caret. For a long sentence the caret ends past the window's width, so the view is left offset sideways. I add SetXOffset(0) after the replace and before rebuilding the layout and positions. The scroll-on-move logic for sentences the learner scrolled still has to work. The test should expect a zero X offset after the edit, then scroll the view by hand and check that moving to the next sentence still brings its start back.